The journal's shown-calculation code decides which substance groups (and so whether concentrations appear) through a function that lives in the results view widget. That ties journal reporting to a GUI widget. The grouping decision should come from calculation-level code so the journal can use it without depending on the view.

Right now shownCalculation pulls in the ResultsView widget header only to call results::substanceGroups, passing 1 or 0 for whether the input has background and specific parts. From the returned groups it reads concentrationsShown, and when no groups come back it treats concentrations as shown. The only reason the journal code needs that header is this one grouping rule. It is domain logic, not presentation, so I want it to live in the calc layer, in calc/WriteBack.h. The journal then includes that header, calls calc::substanceGroups, and stops including ResultsView.h.

The call keeps the same arguments and return shape, so the null check and the concentrationsShown read stay as they are. Other callers of results::substanceGroups, probably inside the widget itself, still need a look: either they move to the calc version or the widget keeps a forwarding wrapper. A test should pin down what calc::substanceGroups returns for each background/specific combination, including the case where it returns nothing and concentrations default to shown.